Text reading has no bound on how many bytes it takes. A signature file or a key import read from a pipe or standard input is copied into a temporary file until its end is reached, so an endless source such as /dev/zero keeps filling that file. A huge ordinary file is scanned to its end before anything is refused. I want the reader to stop with a clear "too large" error as soon as a text goes past a set byte limit, on any source and in every pass. A text of exactly the limit must still be read whole.

Today TextFile streams lines through one fixed buffer. When a file holds no CR it reads the text twice: first a scan that stops at the first CR or 0x1A, then the lines. A pipe is kept in an unlinked spool file in the meantime. Nothing caps how far either pass goes, so the spool grows as far as the source goes. The header is gaining a TooLarge error and a byte limit to set on the reader. It is also gaining an Attach for an already open descriptor, so standard input can be read. This test file now needs fcntl.h to open /dev/zero for such an Attach.

The limit has to act as the bytes arrive, in each pass, not after a size check. A size check works for regular files, but pipes have no size. The spool would already be full before any line is returned. So the check belongs where bytes are taken in. One byte past the limit ends the reading with TooLarge. A text of exactly the limit is fine. Off-by-one placement is the main risk here.

The test should pin the boundary in both passes. I use a text with no CR, a first line plus a 20000-byte line, so the scan pass and the line pass each run across many buffer refills. With the limit equal to the text size, the status stays Ok and two lines come back. With one byte less, the status is TooLarge. Then I attach /dev/zero with a 1 MiB limit. Reading must stop with no lines and TooLarge instead of running forever. The descriptor is closed by the test, since Attach leaves it open for the caller. The file's header comment should mention the byte limit as well.